When a request is cancelled or paused, its delegate hears about it on whatever thread made the call, not on the main thread. Every other callback arrives on the main thread, so delegates need locking or checks just for these two, and the documented threading rule is inconsistent. Cancel and pause notifications should also reach the main thread, later and in order, and nothing should follow them. Separately, shutting the pool down can hang for a long time when request threads are slow to stop. Quitting should wait at most about five seconds in total.

Today `cancelRequest` and `pauseRequest` lock `_delegate` into a shared pointer under `_lock` and reset the member. After releasing the lock they call `onConnectionCanceled` or `onConnectionPaused` directly. That runs the delegate on the caller's thread. A batch cancel from a worker thread, or a cancel during shutdown, therefore calls into delegates that expect to live on the main thread. The delegate header even documents this exception, which is the thing I want to remove.

I can't reuse `_post` for the last callback. It captures the request and looks up `_currentDelegate()` when it arrives, and after a cancel that is deliberately empty: clearing the delegate is what stops callbacks already in flight. So I still take the delegate out under the lock, but as a weak pointer, with `std::exchange`. A new static helper posts a closure that holds only that weak pointer and the identifier. It does not need the request. If the delegate is destroyed before the event runs, the lock fails and nothing is called. If there is no application instance, or the weak pointer has already expired, the helper posts nothing.

I use the queue's `enqueue` rather than `post`. The point is that the callback always comes later and never inside the caller, even when the caller is the main thread. Probably `post` may run immediately in that case; I should check, but deferring everything keeps the behaviour uniform. Pause copies the resume dictionary into the closure. The fallback path, where pause turns into a plain cancel, takes no delegate itself and goes through `cancelRequest`, so it gets the same treatment. `_callEndedHandler` stays a direct call after the notification is queued.

Shutdown waits on each request's thread in turn, with `shutdownWaitMs` (10000) for every one. Several stuck threads multiply that delay. I want one `QDeadlineTimer` for the whole pass, set to 5000 ms, with `waitForThread` taking the deadline instead of a millisecond count. A thread that misses the deadline still gets the warning, now saying it is left running.

A request whose thread is still alive can't simply be released. Freeing it waits for that thread, which still uses the request, and that must never happen on the thread itself. So those stragglers go into a static list that lives as long as the process, guarded by its own mutex. That leak is deliberate and bounded by how many threads refuse to stop.

To test this I need a thread that is slow to stop. I'll add a process-wide test hook, stored under a mutex, that every request thread runs first, before it checks whether it was cancelled. The thread copies the hook under the lock and calls it outside the lock. The tests then pin down several things. A batch cancel issued from another thread must still reach each delegate exactly once, on the main thread. Shutdown's cancel counts should be awaited rather than expected synchronously. A new test holds three threads at their start and lets them go only after about nine seconds from a watchdog. In it, shutdown must return in roughly five seconds overall and not per thread, and the pool must still come back cleanly.